The file toolbar rebuilds its buttons and view-mode toggle at every build. Each rebuild loses the pressed, hovered and focused state, so a click that spans a rebuild is dropped and hover or focus flickers away. These states should carry over a rebuild, so the toolbar responds reliably.

FileToolbar::button creates a fresh vask_ui::Button every build and wires on_click to post a Toolbar command. The view-mode ToggleGroup is recreated the same way. Any interaction state lives inside the widget instance, so it dies with it. If the parent rebuilds between a press and a release, the new button never saw the press and the click is lost. I will use Widget::keep_state_in with the toolbar-owned StateStore m_states. It is the same mechanism Scrollable now uses for its offset, so I prefer it to adding per-widget persisted cells the way the old with_persisted_offset did.

Keys must be stable and unique. For buttons the widget id is the natural key. The toggle gets "files.view-mode", which probably must not collide with any button id. m_states has to be a member of the toolbar so it outlives the widgets. A test should pin down that a press seen by one Button instance and a release seen by a fresh instance under the same store and id fire on_click exactly once and mark the event handled.